The MPRIS service and its D-Bus adaptors name their data members with a trailing underscore. Nearby code, such as the player dialog's constants, is moving to a different naming style, so these classes now read differently from their neighbours. The members should follow the project's convention: no trailing underscore, and names that say what each one holds. Behaviour on the bus must stay exactly as it is: the same registered name and object path, the same properties, PropertiesChanged and Seeked signals, track ids and error replies. The aim is consistency and readability, with no change in function.

MprisService keeps eight data members: the control reference control_, desktopEntry_, the bus_ connection (built from an empty name until registerOn succeeds), busName_, the player_ adaptor pointer, the last announced property map announced_, and the mutable trackPath_ and trackSerial_ that trackId() uses to produce a fresh object path whenever another file is loaded. Both adaptor classes hold a service_ back-pointer. These are the only names in this code that use the trailing underscore style.

Simply dropping the underscore does not work for most of them, because the class already has public accessors with those names. control() returns control_, desktopEntry() returns desktopEntry_, and busName() returns busName_. A member called control, desktopEntry or busName would clash with those functions. bus_ would also read badly inside registerOn, whose parameter is already called bus and which ends by copying that parameter into the member. So I am choosing names that describe the role instead: controlled for the driven MediaPlayerControl, entryId for the desktop entry, connection for the stored QDBusConnection, ownedName for the bus name we hold, and playerAdaptor for the pointer used to emit Seeked. announced, trackPath and trackSerial collide with nothing, so they only lose the underscore. The public accessors keep their names, so callers are not affected.

In the adaptors, service_ becomes service. The constructors initialise it as service(service). That is valid C++: the member is initialised from the parameter. Inside the method bodies, service then refers to the member. No adaptor method has a parameter of that name, so nothing shadows it.

I need to watch a few spots. setPosition takes a parameter called trackId that hides the member function, and it already calls this->trackId() to reach the function. None of the new member names changes that. trackPath and trackSerial must stay mutable, because trackId() is const and still advances the serial. The destructor and refresh() both test ownedName.isEmpty() to decide whether we are registered, so that check has to be renamed consistently everywhere it appears. The inline accessors in the header, busName(), control(), desktopEntry(), canPlay() and position(), read the members directly, so the header declarations and those bodies must change together with the source file. Any other code that reaches these members, for example a test fixture or a friend class, probably needs a look as well.

The renames are mechanical, and the compiler catches any reference I miss. The semantic risk lies in the initialiser order and in the shadowing cases above. The declaration order in the header stays controlled, entryId, connection, ownedName, playerAdaptor, announced, which matches the constructor's initialiser list, so no reorder warning appears. The constructor still creates the root adaptor first and then stores the player adaptor.

Because nothing observable should change, the existing MPRIS tests are the right check, and they should need no edits beyond any private access they use. Several things are worth pinning down. Registration fails when the bus is unconnected or a name is already held. refresh() sends PropertiesChanged carrying only the keys that differ from the last announcement, and sends nothing when none differ. The track id stays the same for the same path and advances when the path changes. Seeked is emitted only after registration. The destructor unregisters the name and the object path.